The verdict label's placement in the rating panel is written as a rectangle with a width of 0. That width is never used, since the real width is worked out at run time from the visible wheels, so the constant is misleading. The fixed left edge, top edge and height should each be stated on their own, with no change to where the verdict appears.

Today `fitVerdict` takes the leftmost visible wheel's x, subtracts `kVerdictGap` and the area's left edge to get a width, and then calls `setGeometry` using the left, top and height of the constant rectangle `kVerdictArea{12, 60, 0, 22}`. Only three of the rectangle's four values are ever read. The zero width looks like a real size, and a reader could take it for a bug or a sign that the label is collapsed. A rectangle also suggests that its parts belong together as one fixed box, which is not true here. So I will replace it with three plain integers, `kVerdictLeft`, `kVerdictTop` and `kVerdictHeight`. They sit next to the gap and pixel-size constants that are already plain integers.

The values must not change. The left edge stays 12, the top 60 and the height 22, which is what the rectangle's `height()` returns for a height of 22, and the width is computed the same way. This is a readability change, in line with the nearby cleanup that gathers font and file-name literals in one place. A test should check that after `fitVerdict` the label's geometry is x 12, y 60, height 22, with width equal to the leftmost visible wheel's x minus the gap and minus 12.